Every tone output object opens its sound-server connection, with its own thread, as soon as it is built. Many stations never play a tone at all, yet each one still holds a connection and a thread for this purpose. That wastes resources and adds clients to the sound server for nothing. The connection should be opened only when a tone first plays. Until then, every setting made on the object (volume, mute, output device) must still take effect once sound starts. Stopping, or asking whether it is playing, must still work when nothing was ever opened.

Right now Impl's constructor builds the PushOutput straight away. It also wires onDrained and onFailed to the owner and applies the volume. Every accessor then dereferences output without a check: end() calls stop, start() calls start, applyVolume sets the gain, isPlaying asks it, and setOutputDevice forwards to it. So the connection exists for the object's whole life, even if nothing ever sounds. I want the PushOutput made lazily, on first use. An accessor, out(), will build it the first time it is asked and do all the wiring that currently sits in the constructor. start() then goes through out(), and nothing else needs to create it.

The catch is that settings can arrive before the output exists. Volume and mute are already kept on Impl, so applyVolume can simply skip when output is null, and out() calls it once the output is made. The output device is not kept anywhere today; it is only forwarded. So I need a device field on Impl. setOutputDevice records it and forwards only if an output already exists, and out() applies the stored device when it builds the output. leadMs is already stored and passed on each start, so it needs nothing new. end() must guard the stop call, and isPlaying must return false when there is no output. Other places that touch d->output, such as the destructor or stop paths I can't confirm here, still need a look for null safety.

In start(), the problem text is read back from output after a failed start. That is fine, because out() has just made sure it exists. A test should check several things. A fresh object, with device, volume and mute set, reports not playing and can be stopped without crashing. On the first start, the stored device and gain reach the new output. The drained and failed callbacks still reach the owner.